When a save can't carry over something from an old file, the application stays silent, and the user never learns it was dropped. Also, if the program is killed by a signal mid-save or while holding a folder lock, stray temporary or lock files remain on disk. Both should be fixed.

Right now main builds the frame, the dialogs and the prompts, but it never connects the save code to anything the user can see. A save note saying part of an old file could not be kept therefore has nowhere to go. I plan to register a sink in main right after prompts gets its parent, so a note goes to prompts.ShowNote, and to have temporaries removed on signals at the same point. The sink captures prompts by reference. That is fine as long as prompts outlives every save, which it probably does because it lives in main.

The signal cleanup only helps if every file the handler should remove is named before a signal can land. For that reason, WriteTemporary now opens the temporary and records its InFlightName inside a SignalsHeld block, and FolderLock::Acquire does the same with TryLock and the lock name. Tests should check that a note reaches the prompt, and that after a signal in the middle of a save no temporary or lock file is left behind.